Threads attaching to a heap slot pick the least-loaded slot: fewest threads, ties broken by live blocks. Small blocks are now counted per slot cache, not in the slot's own live count, so ties ignore them. The tie-break should count all live blocks.

When lAttachThreadHeapMP chooses a slot, it breaks a tie in thread count by comparing slot.live. That counter now covers only heap blocks: NewBlock increments it only when the block is not small. Small blocks are counted in the slot's SmallCacheMP under its lock, via cache->live. A slot full of small blocks can therefore look empty and attract new threads. I want one helper next to DestroySlotMP that adds slot.live and, when the slot has a cache, cache->live. The tie-break then compares that sum. I prefer this to counting small blocks in slot.live as well, because the cache keeps its own counter so the small path updates it under the spin lock already held, without an extra atomic read-modify-write on the slot. The null check matters because a slot without a heap probably has no cache yet.

The sum is read without the cache lock, so it can be slightly stale. That is acceptable for a load-balancing heuristic. A test should fill one slot with small blocks and another with nothing, tie their thread counts, and check that a newly attaching thread lands on the empty slot.